When the grid's automatic filter drop-down is switched off, the grid lists no values for any column. The header shows no filter glyph, and clicking the header never opens a list. Programs that want to supply their own value list for some columns have no way to do it. In that mode, the program should be able to list a column's values. Such a column should then show its glyph and drop down like the automatic case does.

Today BuildFilterList clears FFilterList and returns false at once when FFilterDropDownAuto is off, before it even sets case sensitivity or sorting. FilterDropDownRelease also requires FFilterDropDownAuto before it checks the release against the glyph, so nothing can open manually. The fix is to let the non-automatic path call OnGetColumnFilter with the column and the list, and then report whether the list came back non-empty. The early exit has to move below SetCaseSensitive and SetSorted, so that a program-filled list follows the drop-down's case setting and keeps the order the program gives. FilterDropDownRelease then drops its FFilterDropDownAuto test and relies on the row, column and sizing checks. Presumably it also relies on whatever built the list deciding that the glyph is there. That part of the release path still needs a look.

In the header I am renaming ColumnHasFilter to ColumnOffersFilterList, because the question is now whether a value list drops down. Its callers need updating, and they should go through BuildFilterList so the glyph and the drop-down agree. A test should cover three cases with auto off: no handler means no glyph and no drop-down; a handler that adds values means the glyph shows and a click on it opens those values; a handler that adds nothing means no glyph. It should also confirm that auto mode behaves as before.